The CP932 decoder's error messages for a truncated two-byte character and an invalid two-byte pair are hard-coded Japanese literals. This holds across the file-handling code, so none of it can be translated. These messages should be translatable like the rest of the user-facing file errors.

Right now the CP932 convert routine builds its DecodeError text with QStringLiteral. One message is for a lead byte with fewer than two bytes left. The other is for a pair whose table entry is zero. Qt's lupdate never sees these strings, so a translator cannot reach them. The same pattern appears in the UTF-8-without-BOM guess, the format reader and writer, and the file I/O and convert code. I want one shared translation context for all the file-layer messages. Each call site then goes through FileTexts::tr, so this file needs the header that declares that context. A QObject-based class per file would scatter the contexts and drag Q_OBJECT into plain namespace code.

The %1/%2 placeholders and the hexByte arguments stay exactly as they are, and the source text stays Japanese. That way the untranslated behaviour does not change. Any constant such as kCannotRead probably has to become a function, because a tr call at static-init time runs before any translator is installed. A test should check that both decode errors still report the same offset and the same text when no translator is installed.